After a design-rule check the copper groups on each wiring layer are rebuilt from the board's ids, so their order and the order of members inside each group can change. The check is supposed to edit nothing. Today, though, a later split can hand a group's id to a different piece than it would have before the check. The groups and their members should come back exactly as they were.

Today the keeper class saves the ids of each wiring layer's copper, the group counters, the drills, the terminal links and the part list. It does not save the groups themselves. In Restore it calls CopperGroups(*sheet).CorrectID2NetLine() for every wiring sheet, which makes the groups the way opening the board makes them. That loses the list order and the member order. The member order matters because which piece of a splitting group keeps its id follows it. A group whose copper an undo put back, with that copper last in its list, would then split differently after the check.

So at construction I record, for each wiring sheet, its groups in list order. Each group gets its id and its members, walked in the group's own list order: lines, arcs, lands, surfaces, texts, vias, holes. These go in a new member next to m_counters. On restore I build a fresh CNetLine for each recorded group and add its members in the same order. A layer the check emptied has only the drills' ids left, so for it I keep calling CorrectID2NetLine. The test should reorder a line to the end of its group, run the check, and expect the same group and member order with no consistency differences.